Opening File > Settings for the first time in a session is slow. The whole settings dialog is built, filled and styled on the spot, so the operator waits after the click. Later openings are quicker because the form already exists. I'd like the first opening to feel like the later ones. Once the main window is up and idle, the program should get the dialog ready in the background, in pieces small enough that the window stays responsive. If the operator opens Settings before that work is done, it should still open correctly and in full.

Right now `ensure_form()` is all-or-nothing. If `ui` is null it creates `Ui_configuration_dialog` and runs `setupUi`, keeping a restored geometry if one was placed. It then sets the rig combo's minimum contents length, puts the pages into scroll areas, and wraps tooltips. After that come samples, tiers, button texts, the port ranges, `wire_form()` and the station, macros, lists and radio setups, then `initialize_models()` and the size-limits fitter. `exec()` calls it and uses `!ui` to decide whether the form was built for this opening. All of this, plus Qt's style-sheet polish of every page when the dialog first shows, lands in the operator's first click.

Building the form once at startup, in one go, would just move that stall to the window's first seconds, where it can delay timers and repaints. A worker thread is not an option, because widgets must live on the GUI thread. So I want to split the existing sequence into stages and run one stage per short idle timer. I'll record progress in a `FormStage` enum: none, made, scrolled, wired, filled, whole. `build_form_stage()` advances one step and returns true once the form is whole. `ensure_form()` then becomes a loop that runs stages until done, which also covers an opening that happens partway through. The order inside each stage stays as it is. In particular, the combo width is set before `scroll_pages` measures the pages, and `m_currentPortType` is reset just before `initialize_models()`.

`prepare_form()` arms a single-shot timer, 20 ms in the file's constant, and guards against being called twice. Each `prepare_next_stage()` builds one stage. Once the form is whole, it calls `ensurePolished()` on one tab page per tick, and finally on the dialog itself, so the style-sheet cost is spread out as well. Every tick with more to do re-arms the same pause so the window's own events get through. I'll time each tick with `QElapsedTimer` and keep the worst in `m_longestStageMs`, so a benchmark can check that no single stage is itself a stall.

Edge cases. If the dialog is visible when a tick fires, the opening has already built the rest and shown, and therefore styled, the form, so the chain simply stops. `exec()` must now test `m_formStage != FormStage::whole` instead of `!ui`. `ui` becomes non-null after the first stage, and the old test would fill a half-built form a second time. The "placed" geometry logic stays with `setupUi` in the first stage. One thing still needs a look: the polish index is only read once the form is whole, so `ui` is valid there. Also, an opening that finishes the build before polishing is done leaves `m_preparing` set and stops the chain on the next visible tick. That chain stays stopped even after the dialog closes.

Elsewhere, `Configuration` needs public `prepare_dialog()` and `longest_preparing_stage_ms()` forwarding to the impl. The header needs the enum, the stage members and the declarations. Something in the main window has to trigger preparation once, after the window is shown and some delay has passed. The settings-acceptance code's `windowShown()` can do that, guarded by a flag.

For tests, the opening benchmark should measure three cases separately: a fresh dialog's first opening with no preparation, the first opening after the preparation has run while the event loop is pumped for a while, and later openings. The prepared case should report the longest stage, so any stage that grows too large is noticed. It also has to confirm that the dialog opens, and fills correctly, whether preparation finished or not.